Several things about the main window feel off today. The first window opens at a small fixed rectangle whatever the screen size. Dialogs with long titles open so narrow that the title is cut off. The Edit menu has no Redo. The familiar desktop keys, such as Del, Ctrl+F, Ctrl+A and the platform's Quit and Redo keys, don't work, and the menus don't list them. There is also no way to import a folder of audio files. The window should open at three quarters of the screen, centred. Dialogs should be wide enough to show their titles. Redo and the standard keys should work and be listed in the menus, and File ▸ Import should offer "Audio Files Folder...".

The main window tests pin down the current behaviour. `describeMenu` walks each menu and appends `a->shortcut()` after a tab, and the expected menu is a list of literal strings. `FirstRunOpensAtTheDefaultRectangle` expects the first placement to be exactly `ScreenRect{10, 10, 500, 400}`. Nothing checks dialog widths. The new behaviour breaks each of these assumptions, so the tests have to change with it.

The menu description is the subtle part. Actions now get several shortcuts, from our own key plus whatever `QKeySequence::keyBindings` gives for the matching standard key, and `shortcut()` only returns the first. To show every key, the window probably writes the keys into the action text after a tab, the way the Redo text in the editing tests is split on '\t'. If `describeMenu` still appends `shortcut()` to such a text, it lists the key twice. So it should append only when the text has no tab of its own. For the expected strings I shouldn't hard-code platform keys, because Quit, Redo, SaveAs, Find and the others differ between desktops. A small helper can build the line from the text, our own key if any, and the standard bindings with duplicates dropped, or return the bare text when there are no keys at all. Save As, Exit, Redo, Delete (Ctrl+D plus the desktop's delete key), Select All and Find go through that helper. Entries like New, Open, Save and Undo keep their literal forms. The expected list also gains the "&Audio Files Folder..." import entry and Redo right after Undo, matching the command table.

For first-run placement, an exact rectangle is wrong by design now, because it depends on the primary screen's available geometry. I'll check that the width and height are each three quarters of the available size, using integer division to match the window. I'll also check that the window is centred: the left gap should equal the right gap, less one pixel when the screen's width isn't a multiple of four, because rounding can leave one stray pixel. Comparing the gaps this way is better than recomputing a centre expression, since it states the property itself.

For dialog titles, the measure is a bold version of the application font, since that approximates a title bar. The shared title-width function should give more than the bare text advance, because the frame and its buttons need room too. I'll assert that strictly so the margin can't quietly disappear. The Go To dialog is a real case: I add an album so the command is enabled, run `CommandId::GoTo`, and fetch the dialog through `viewHandlers().goToWindow()`.

I also want to show that widening happens for any dialog, not only ones that opt in. A plain `QDialog` with a long title, resized to 60 by 40 and shown, has to come out at least as wide as its title. A second dialog, already 900 wide with a short title, has to stay at exactly 900. That guards against the mechanism shrinking or resizing dialogs that are already wide enough. Both are parented to the window so they behave like the app's own dialogs.

For all this the test file needs a few extra includes: the view handlers, the go-to dialog, the title-width support header, `QDialog` and `QScreen`. The key-press behaviour itself, where each standard key reaches its command, belongs with the editing tests, so here I cover only how the menus and window appear.